The deactivate-and-exit test under Xvfb should also capture the tray icon's menu after the refused deactivation. Someone looking at the screenshots could then check that the menu says disconnected, as the card does. Wine gives no other process the menu's entries, so a picture of the menu is the only evidence. Today, only the tray test can find the icon and right-click it to open the menu. The new test needs the same ability without copying that code.

Today the tray test keeps its own TrayIconArea. It finds Wine's standalone tray window (__winex11_standalone_tray) and returns the rectangle of its first visible child. The right-click loop is written inline in that test's body. It polls for a visible "#32768" window of the program and calls ClickAt again every 300th poll, which the comment says is about every 3 s, because the first click may land before the icon listens. The deactivate-and-exit test needs exactly this logic. Copying it would give two versions of a fragile, timing-sensitive routine. So I move TrayIconArea into the shared program-under-Xvfb support file, next to RunUnix, and add OpenTrayMenu(program) beside them, declared in the shared header with an optional include. The tray test then calls both.

OpenTrayMenu waits up to 30 s for the icon and returns null if it never appears. It then aims at the icon's centre and polls FindProcessWindow with visible_only for up to 30 s. Every 300th try it uses xdotool to move the pointer, pause briefly and right-click. ClickAt is local to the tray test, so RunUnix is the shared route. The tray test's static click counter becomes a local, so the count no longer carries over between calls. The new test should open the menu, save a PNG of it, press Escape, and check that the menu window goes away before clicking deactivate and exit. That keeps the later clicks from landing on a stray menu.